Test builds currently send usage analytics events to the real analytics service, so automated and manual test runs pollute production data. Test builds should never reach the real service, while release builds keep reporting with the configured analytics key exactly as they do today.

Today run() builds the aptabase group by handing makeAptabaseGroup only config::build::kAnalyticsKey. The group probably derives its service endpoint from that key alone, which is why every build, test builds included, uploads to the real intake. To redirect test builds, the group's constructor needs more than a key. I plan to pass a settings object that carries the app key plus an optional service address. The aptabase group's header and implementation need a matching change so they accept these settings and prefer an explicit address over the default one.

I pick the address with an if constexpr on config::build::kTestSeams. Blanking the key would be another option, but that risks turning analytics off entirely, and it would skip the queueing and upload path. Pointing test builds at an unused loopback port keeps that code running while uploads fail harmlessly and the events stay queued. Tests should check that test builds resolve to the loopback address and release builds keep the default.